The header size check that runs before decoding refuses some pictures that the decoder itself opens without trouble. A JPEG with stray bytes between segments is rejected outright, and a BigTIFF file (version 43 instead of 42) is refused because only classic TIFF is understood. Users then see a size error for files that are fine. The header reader should accept every file the decoder accepts and report the same width and height. The existing pixel caps must still apply, including to the 64-bit sizes BigTIFF can declare.

In JpegSize, as soon as the byte at a segment boundary is not 0xFF, the function returns nullopt. Fill bytes (0xFF 0xFF) are already stepped over, but any other stray byte ends the scan. The decoder instead resynchronises by skipping up to the next marker, so the pre-check is stricter than the decoder. I will make a non-0xFF byte advance by one and keep scanning. Once a 0xFF is found, 0xFF 0x00 has to be treated as no marker and passed over by two bytes. Otherwise it would fall through and be read as a segment with a length. If only garbage remains, the loop runs out of input and still returns nullopt.

TiffSize checks for version 42 and reads 32-bit offsets with 16-bit entry counts and 12-byte entries. A BigTIFF has version 43, a 16-bit offset size of 8 followed by a zero, a 64-bit IFD offset at byte 8, a 64-bit entry count, and 20-byte entries whose value sits at entry offset 12. I could parameterise the classic loop by entry size and offset width. A separate small reader is clearer, though, because nearly every field differs. The ByteReader needs a U64 that combines two U32 reads and respects bigEndian. I check for version 43 before the 42 test and hand the reader over, so endianness is already set.

For tags 256 and 257 the value can be SHORT (3), LONG (4) or LONG8 (16). Any other type leaves the value empty and the file is refused. I reject values above 2^40 so the cast to long long stays far from overflow. Values at or below that still go through Make and then CheckImageSize, which should refuse them as too large. If either width or height is missing, there is no size.

Tests should pin down the following: a JPEG fixture with stray bytes after the first segment, and one with inserted fill bytes, both still read as 3×2. A BigTIFF built with the same content also reads as 3×2. A BigTIFF whose width is a LONG8 of exactly 2^40 must end up either unread or refused by CheckImageSize. The resolution reader probably needs its own look so it does not misread BigTIFF with 32-bit offsets.